The SMTP client can log in only with a user name and password. Providers that require OAuth2 cannot be used with it. Callers need a way to supply an access token and have the client authenticate with it instead of a password. This should follow the same rule about connections in the clear that passwords already follow.

Today the client holds UserName and Password, and AllowPasswordInClear gates whether those are sent over an unencrypted link. Login() probably picks a mechanism from what the server advertises and hands it to Authenticate(method). Nothing lets the client carry a bearer token, so OAUTHBEARER and XOAUTH2 are never offered. I'll add a BearerToken field. When it is set, login goes through a separate AuthenticateBearer(method) that builds the token message. The existing Authenticate path is not worth overloading with token formats, because its exchange shape differs.

Both paths end the same way: a 235 logs in, and anything else ends the session. I'll factor that into AuthenticationEnd(bool sent), so the two don't diverge. Login() still needs checking, so that it prefers a bearer mechanism when a token is present and honours AllowPasswordInClear for the token too. Tests should cover three things. A token with an advertised OAUTHBEARER or XOAUTH2 mechanism logs in on 235. A non-235 reply ends the session. A token is withheld in the clear unless the flag allows it.